The per-locus SI computation for an individual's own chain on one parental side is written out twice: once in weigh_own_side and once in own_side_odds. The two copies have to agree exactly, including how a contradicting order and a forced bit are handled. Any future fix to one is easy to forget in the other, and the configurations would then be scored inconsistently. I want a single shared definition that both places use, with no change in behaviour.

Today weigh_own_side looks up the parent on `side` for individual x. For each het locus it derives v0 and v1 with rule_si from lo/hi, swapped on side 1. An unknown is replaced by the other order's value, and a forced bit pins both entries. The function also tracks whether any entry moves, and it seeds that flag with qtl_row >= 0. own_side_odds repeats the same loop in another file without the `moves` flag and without the comment about contradicting orders. I'll move the loop into one inline helper next to rule_si. It fills v[j][bit] and returns whether some SI differs between bits. That keeps the explanatory comment in one place.

In weigh_own_side, the early return then depends on the helper's result OR'd with qtl_row >= 0. The QTL case still forces a walk even when no SI moves. Because the helper is called first, v is always filled before the OR, so short-circuiting cannot skip it. own_side_odds can simply ignore the return value. It still compares v[free_bit][0] and v[free_bit][1] itself. The helper takes int (*v)[2], so the existing kMaxBlockLoci×2 arrays pass through unchanged. A test should confirm that the block weights and odds are identical before and after. It should cover a QTL row with no moving SI, a forced locus, and a locus where one order contradicts the parent.